Analytic calls such as count(*) over (partition by b) or rank() over (order by a) are not handled as one operand. Wrapping them for division or concatenation cuts them off before OVER. Functions that hand on an argument, like NVL, DECODE, NULLIF, LAG/LEAD or FIRST_VALUE, are not typed the way Oracle types them. So a DATE they return may not take the session's NLS_DATE_FORMAT when it is used as text. Results should match Oracle.

Today operandEnd stops at the matching parenthesis of a call, and operandStart takes a ")" to be a call's argument list. Neither knows about a trailing OVER (...). So "a / count(*) over (...)" wraps only count(*), and the window clause is left outside. I'll add a small callEnd helper in the header: when OVER and "(" follow the closing parenthesis, it gives the end of the OVER (...), otherwise the closing parenthesis itself. operandEnd and kindOf then use it instead of match alone, and operandStart steps back across "OVER (" to reach the call's own ")".

For typing, callKind hard-codes its lists of functions and lets the arguments agree for all of them but TRUNC. Oracle instead types NVL, NULLIF, TRUNC, LAG and the like by their first non-NULL value, and DECODE by its first result, which gives text when that result is NULL. I'll declare a HandOn enum, a handedOn method that returns the values, and an isNull test on a range. A textValues hook lets textDates convert the DATEs inside text-typed values. Tests should pin down the analytic rewrite in both directions (division and ||), and check the DATEs returned through RETURNING under both session formats.